For open-size detection models, the detection tensor has no upper bound on its size. With the "min" limit type, a long, narrow page keeps its full size because only its shorter side is checked against the limit. A request can also ask for a very large limit. In both cases the tensor can grow without bound, and the model's memory and time grow with it. I want the detection input capped at a fixed pixel budget, padding included. Images must keep their aspect ratio and be shrunk no more than the budget requires. Ordinary pages, such as an A4 scan at 300 dpi, must keep the size the limit alone gives them.

Right now prepareDetInput has two sizing paths. When the model has a fixed inputW/inputH, the image is fitted into that size. Otherwise the code picks one side, the shorter if DetLimitType trims and lowercases to "min" and the longer otherwise. It compares that side to DetLimitLen, falling back to 960, and scales down only if the side exceeds the limit. It then pads each side up to a multiple of 32 with roundUp32. Nothing limits the product padW × padH. A 65535-pixel-long strip under "min" therefore passes through almost untouched, and so does any image when a request sets a huge limit. The fixed-size path is already bounded by the model, so I leave it alone.

I want to pull the sizing out into a pure function that returns the four sizes, so prepareDetInput only fills them in. This matters for testing. The worst shapes would need rasters of hundreds of megabytes, and a sizing-only function lets a test check them cheaply. The function and a small size struct go in the header, beside a constant for the budget of 2048 × 2048. That budget sits above the 1600 × 2272 an A4 page reaches at the default settings, so such pages are unaffected.

Two simpler options fall short. Clamping each side separately would distort the aspect ratio. Scaling once by sqrt(budget / pixels) is not enough on its own, because rounding and padding up to 32 can leave the result slightly over budget. So I loop. I compute the sizes, and if the padded area is over budget, I multiply the ratio by sqrt(budget / pixels), capped at 0.999 so every step makes progress. The loop ends because the ratio keeps shrinking and a 1 × 1 image pads to 32 × 32, which fits. roundSide probably clamps at 1, which matters for the 1 × 10,000,000 case, where padding alone is 32 times the image. The aspect-preserving ratio then feeds ratioW/ratioH exactly as before.

The tests should cover several things. The A4 page keeps 1600 × 2253 padded to 1600 × 2272. For each over-budget case, covering long strips under "min", huge requested limits and the degenerate 1-pixel-wide image, they should assert four properties. The padded area is at most the budget. Adding 32 to both padded sides would exceed it, so the image is not shrunk further than needed. The padding equals the round-up of new sizes to 32. Both sides follow a single ratio to within a pixel. One real prepareDetInput call on a 4000 × 1200 image should also confirm that the data buffer matches 3 × padW × padH and that ratioW and ratioH stay consistent.